When run_and_wait starts a program (pkexec in practice, which runs its command as root), the child inherits every descriptor this process holds open without close-on-exec: stray pipes, open files, high-numbered descriptors. It also inherits any signals that are ignored or blocked. The child should get only stdin from /dev/null and stdout and stderr on the capture pipe, with signal handling at default.

Today run_and_wait builds a posix_spawn_file_actions_t that opens /dev/null on stdin and dups the write end of the capture pipe onto stdout and stderr. It then calls posix_spawnp with null attributes. Nothing closes the other descriptors. Anything the process opened without O_CLOEXEC reaches the child, and that includes anything opened by libraries or by earlier code. So does the ignored-signal disposition and the blocked signal mask. Since pkexec's command runs as root, I want the child to see only the three standard streams. I also want its signals reset.

The header sash/base/process.h probably already gives me the two helpers I want here: StandardStreamsOnly, built from three SpawnStream values, and CleanSpawnAttributes. I'd rather use those than hand-roll a close loop or a signal reset again in this file. Both can fail while they are being built, so I check streams.error(), then attributes.error(), before spawning. The first non-zero code goes down the existing rc path, which already closes out[0] and reports the error. I still close out[1] in the parent whatever happens. The test should open a plain pipe, a file, and a descriptor dup'd to a high number like 150, none with close-on-exec. It should then check from /proc/$$/fd inside the child that each one is absent.